A preview run currently processes the start of a file and plays it within a single call, because the per-file runner is handed the sound output directly. Processing and playing should be separate stages: the run fills a preview buffer, and the caller then plays it. That gives the GUI, CLI and tests one clear contract for where audio ends up.

Today the GUI preview handler sets request.previewOutput to the open output line and calls ProcessFile, which both processes and plays. The processing unit includes playback.h and its sink decides whether it is previewing. I am moving playback out. The request will carry a pointer to a PreviewBuffer instead. ProcessFile only fills that buffer, and the caller calls PlayPreview with the line, the observer and the buffer. I would rather not keep the output on the request and play inside ProcessFile, because that keeps the pipeline tied to audio devices.

In the GUI, the buffer lives on the stack for the duration of the call. Playback runs only when processing returns RunOk, so any failure or cancel result flows unchanged into PreviewFailureText. The CLI needs a wrapping FileRunner that returns RunNoOutput when there is no output, and the test helpers need the same two-step call. Tests should check that the samples played are exactly the preview samples, and that a failed run plays nothing.